Both platform versions of the process layer carry near-identical copies of the "is standard error a terminal" check and the "write text to standard error" routine. These only wrap the file layer, so the process code depends on the file layer for no platform reason. This logic should not be duplicated per platform, and the process layer should not depend on the file layer.

Right now the Windows and POSIX process files each define standardErrorIsTerminal and writeToStandardError. Each builds a File, calls takeStandardError on it, and then uses isTerminal or writeAll. That is the only reason either file includes system/file.h. The two copies differ in one way: the Windows one runs writeAll inside withStopsHeldBack and the POSIX one does not. Nothing in them uses the platform headers, so these helpers do not belong in the per-OS process code.

I am taking both functions and the file include out of both process files. The process header probably still declares them, so that declaration needs a look. Every caller must still resolve to a single definition, and that definition has to keep the Windows withStopsHeldBack behaviour rather than quietly dropping it. A test should check that the terminal query still answers correctly and that text written to standard error arrives whole on both platforms.